When a file played on a local speaker reaches its end, or playback is stopped, the last part of the audio is not heard. Closing the wave-out device throws away whatever is still queued, and a final part frame left in the converter is never played. The tail of a file or call should be audible. A device that stops returning buffers must still not hang the close.

Today CloseDevice closes the gate, sets `closing`, and goes straight to waveOutReset. Reset returns every queued buffer unplayed, so whatever audio is in flight is lost. The `closing` flag only keeps DeviceCallback from counting those returns as underruns. I want the close to let the queue play out first, the way a stream that is stopped normally finishes. So the header gets a `playedOut` event and a `WaitUntilPlayedOut` declaration. The callback sets that event whenever `inFlight` drops to zero, whether or not an underrun is counted. The wait reads `inFlight` under `queueLock` and resets the event under the same lock, so a buffer that returns just after the check still sets it again. I don't want to wait unbounded on a device that stops handing buffers back. The limit is the queued bytes' duration at nAvgBytesPerSec, plus a new `kPlayOutSlackMs` of 200. After that, Reset runs as before. The comment on `closing` should say it now covers the play-out as well.

Playing out everything queued makes a stop take longer, so PlayFile probably wants a queue depth of 2. The converter's Unprepare also has to pad the last part frame with silence, using 0x80 for 8-bit PCM, or the consumer never takes it. The tests should check that the file's tone is heard to at least 760 samples, and that the fourth pulled frame has data up to byte 39 and silence from byte 40 on.